When an 8-bit BGRA bitmap is drawn through a table-driven alpha mask, every shown pixel goes out as floats, multiplied by its mask alpha. Where the mask is exactly 1, which is most of a mature layer, that is wasted work: the pixel is just the bitmap's own bytes. I want the masked bitmap delivered per row as plain bytes wherever the mask is exactly 1, and as float alphas only where it lies strictly between 0 and 1. Every pixel must match the full evaluation of the mask and be handed over once, so large masked layers composite faster.

Today the alpha-mask case in `evaluate_runs` checks that the source is a Bgra8 `SoftwareBitmap`, that the region lies on it and that the mask reads only about the pixel it makes. It then produces float RGBA runs. `indexed_shown_pixels` already walks the mask's `IntervalIndex` slots per row and reports shown pixels with their alphas. So the machinery for classifying pixels by table class exists. What is missing is a walk that splits fully shown pixels from partly shown ones and keeps the former as bytes.

I'll write `indexed_masked_bytes` next to `indexed_shown_pixels`. It takes the mask, the source bitmap, the region and two sinks. The `ByteRows` sink gets at most one span per row, from the first to the last whole pixel, in which whole pixels carry the source bytes and every other pixel is zero. The `ShownRuns` sink gets the in-between pixels as runs of neighbours with their alphas. Sending one byte span per row, rather than many short runs, keeps the fast path simple for the consumer. Because the non-whole pixels in that span are zero, the consumer can presumably copy or blend it directly. The caller splits the work in `evaluate_masked_byte_runs`. It first tries the narrow-band path, then falls back to this function and turns partial alphas into float runs via `read_row`. The old inline block in `evaluate_runs` moves into `masked_bitmap`.

Per pixel, a slot of `kUnknown` or a class of Varies means reading `index.values` and applying `table_alpha`. Opaque gives 1 and Clear gives 0. A pixel counts as whole only when its alpha is exactly 1.0f. It is dropped only when the bit pattern is 0, so -0.0 or odd values still go to the partial sink rather than vanish. I bail out with false when the mask is not indexed, when the classes are empty, or when there are `kUnknown` classes or more, since slot values must not collide with the unknown marker. The region is clipped to both the mask bitmap and the source, and an empty clip returns true.

For speed under SSE2, I turn the opaque and clear classes into contiguous slot ranges. When each kind has at most four ranges, I test four 16-bit slots at once. Subtracting `lo` and then saturating-subtracting `hi - lo` leaves zero exactly when the slot lies in range. If any of the four is neither opaque nor clear, I fall back to the scalar lookup for those four. If all are clear, I store zeros. Otherwise I widen the opaque lanes to 32-bit masks and AND them with the source pixels, and I widen the whole span to cover all four. That span may then include cleared pixels at its ends, which is harmless because their bytes are zero. With more ranges, the scalar loop handles everything.

The `alpha` buffer is indexed by position in the region, so each partial run can point straight into it. The `row` and `between` buffers are reused across rows to avoid allocating per row. `refresh_rows` must run on the index for the region's rows before any slots are read.

The test should build a random Bgra8 picture with transparent, faint and opaque pixels and evaluate the mask fully. It should then check that whole spans carry the source bytes where alpha is 1 and zeros elsewhere, and that partial alphas match bit for bit. It must also check that each pixel is counted once as whole exactly when alpha is 1, and once as partial exactly when it is neither 1 nor bit-zero. This should hold as the tables and bitmap change.